Today the tool gives no way to see which serial devices the machine has or how they map onto its port numbers. A user plugging in an adapter has to dig through sysfs and /dev by hand. That is the only way to learn its vendor and product IDs, its stable by-id name, whether they can open it, and which port number it will get. A `tarvion ports` command should list every serial device, both USB adapters and ports named by environment. It should give readable one-line output and a JSON form (`--json`). When an adapter has no port number, it should suggest the setting that would give it one.

The tool already resolves ports from the environment. TARVION_PORT_n names a device for port n. TARVION_USB_DEVICE seems to steer a USB search whose first hit the tests treat as port 999. Nothing shows the user the result of that resolution. I want a `ports` subcommand that lists what the machine has and what each device means to the tool. It should read the same variables as the rest of the tool, so that what it reports matches what will actually be opened.

I won't let the listing read /sys and /dev directly. It will take its roots from TARVION_SYSFS_ROOT and TARVION_DEV_ROOT. Without that, a test would depend on whatever hardware the build host has. With the two roots, I can build a fake machine inside a temp dir. It holds a USB device dir with idVendor, idProduct, manufacturer, product and serial files, a class/tty entry whose device link points into it, a dev node, and a by-id symlink. For a named port a real pty works best: posix_openpt, grantpt, unlockpt, then ptsname. That gives a real character device, so access and group checks run against a real node.

For each USB adapter the JSON carries path, byId, kind "usb-serial", the IDs and strings, port, setting, usbSearch and driver. Port and setting depend on one another. When the USB search would pick this adapter, port is 999, usbSearch is true and setting is null. When TARVION_USB_DEVICE points somewhere else, the adapter has no number, so port is null. In that case setting suggests TARVION_PORT_1 set to the by-id path, because that name survives re-plugging. I will probably pick the lowest free port number for the suggestion; that logic still needs checking against how the port table is filled in. Named ports report kind "named", their number, usbSearch false, and access and group for the node.

There are some edge cases to handle. The sysfs attribute files end in a newline, which must be trimmed. The by-id link is relative ("../../ttyUSB0") and has to be resolved against its own directory before it is compared with the dev path. Missing roots must not fail: with /nonexistent for both roots and no named ports, the command should exit 0 and print an empty JSON array. Driver is null in the fake tree because no driver link exists there, so the code must handle a missing driver link.

The human-readable form is one line per device, separated by two spaces. An adapter line reads: path, kind, vendor:product, the quoted manufacturer and product, serial, by-id, port with "(USB search)" when it applies, and access. A named line is shorter: path, "named", port, access. I will pin these strings exactly, because users will read and grep them.

The test should cover both output forms and the ordering, with adapters before named ports. It should check every field of the adapter and the port/setting switch when the search points elsewhere. For the pty's access it should compare against the real access() result, not assume it. The empty case should be covered too. TARVION_USB_DEVICE is set to empty in the base environment so the host's setting cannot leak in. The test also needs stdlib.h for the pty calls.